The single-instance marker breaks down when its runtime folder is damaged or cannot be written. A lock file may have been replaced by a folder, or the "sync" folder or the whole runtime folder may be mounted read-only. In those cases a start should not wait for a window that will never come. If a player is already running, the start should still hand its file over. If none is running, it should become the player at once and print one clear line saying what could not be made and what that costs. It should print nothing about an instance that showed no window.

Today a second start looks for the instance marker. If it believes another instance holds the marker, it waits for that instance's window. The existing test AStartThatFindsNoWindowWithinTheBoundRunsOnItsOwn pins the fallback: after 20 s with no window, the start prints "the instance started first showed no window within 20 s; this start runs on its own". That bound is fine for a slow first instance. It is wrong when nothing holds the marker at all and the marker merely failed to be made, or when a lock file's place is taken by a folder. My guess is that such a failure is currently read as "someone else has it", which costs the full wait and a misleading message.

I want the tests to describe two situations. In the first, a folder sits where one of the marker's lock files belongs: ".guard", "sem-Morvane.lock" or "sem-Morvane#0.lock" in the runtime "sync" folder. With an instance running, a start must still pass its file on. The check is that the instance's --log records a WM_COPYDATA, and that the start exits with code 0 within 60 s. With no instance, the start must run and keep the clip, and stderr must not contain "morvane: the instance". The companion sync tests show that a descriptor of a folder can take the lock just as a file's descriptor does. So the sync layer should treat the folder as the lock file rather than try to replace it. I loop over the three places, remove the folder afterwards, and call SetUp again so each round starts clean.

In the second situation the marker's files cannot be created at all. To make that real, I point MORVANE_RUNTIME_DIR at a fresh folder that holds no lock files yet. Otherwise the lock files left by earlier starts would already exist and nothing would need to be made. I create "station" and "sync" inside it with owner-only permissions. Then I run the start under WithReadOnlyFolders rather than chmod, which is probably a read-only mount of the named folders. A mount gives the errno "Read-only file system" that the messages name, and it holds even where permission bits would not. There are two cases. With "sync" read-only, the start must say the lock file ".guard" cannot be made, and that starts made at the same instant may each run a player. With the whole runtime folder read-only, it must say that the "station" folder cannot be written, so other starts will not find this one.

In both cases, with an instance running, the file still has to reach it. That probably means the window lookup keeps working even when the marker fails. Alone, the start must print its line within 60 s and still be running afterwards. I check that with a zero-length waitFor that must return false.

"Says nothing else" is hard to assert, because libVLC also writes to stderr. So I add a small helper, OwnLines, that keeps only the lines beginning with "morvane:". I compare its result with the expected message exactly. The helper clamps the end of the search with std::min, which needs <algorithm>, so that a last line without a newline, or a find that returns npos, still ends inside the string. The support header small_fs.h supplies the read-only helpers.

Beyond the test, the player has to tell "cannot make the marker" apart from "the marker is held", and skip the window wait in the first case. It also has to report the failing path and its errno in the wording above. That logic is in the sync and start code, which I still need to look at.